Sliced JPEG encoding cuts every frame into slices of equal row counts, whatever is in the picture. When detail is uneven, for example a busy top and a flat rest, the busy slices take far longer than the flat ones. The pool then waits on the slowest few threads, and the frame takes longer than its work needs. Within a stream, the encoder should cut each frame so that the slices carry roughly equal work, judged from how the previous frame of the same stream compressed. A caller without that history should get the current row-based cut. The decoded picture must not change.

Today encode_sliced_jpeg calls slice_rows, which picks a slice count from the height and the pool size. It aims for up to two slices per thread, each at least 64 rows, capped at kMaxSlices. It then splits the rows evenly, rounded to multiples of 8. The pool runs one piece per slice. Encoding cost scales with pixels plus the bytes produced, and those bytes vary a lot with content. One noisy band can therefore leave the other threads idle while the frame waits on it. Frames in a stream usually look alike, so the previous frame's per-slice sizes are a good guide to where the cost sits in the next one.

I'll move the planning into its own unit behind a media/slice_plan.h header. It offers plan_slices(fourcc, width, height, threads, costs) and a SliceCosts object that the caller keeps per stream. encode_sliced_jpeg gains an optional SliceCosts* parameter. After a successful encode it records the fourcc, geometry, rows and sizes. The next plan then cuts where the accumulated cost, rows times width plus a weight per compressed byte, is even. With a null pointer, or costs recorded for another geometry or layout, the plan falls back to the row-based cut. The default argument in the declaration keeps existing callers compiling. I considered tweaking slice_rows in place, but it has no way to carry state between frames, and keeping the state outside the encoder keeps the call thread-safe. The documented condition is that no two concurrent calls share one costs object.

Uneven slices break the buffer scheme. thread_streams keeps a vector of StreamBuffer, one per slice index, each fitted to tjBufSize for that slice's rows. When slice heights shift from frame to frame, index i may need to grow every time. I'll switch to one StreamBuffer per thread holding all regions back to back: sum the capacities, fit once, and hand each slice a pointer and a capacity. That block still grows only, so the pages stay mapped. tjBufSize can return -1 on overflow, so I'll check every capacity and refuse the frame if any fails. The offsets then no longer need care.

While I'm there I'll split the function into parts. find_alpha handles the constant-alpha scan and plane extraction, and is called only when the layout has alpha. encode_slice runs either the UYVY to I422 path or tjCompress2, and returns the size, with 0 meaning failure. assemble writes the header, the table, the streams and the packed alpha. The 0 sentinel covers r != 0 and sizes above UINT32_MAX, and a zero-byte stream was already treated as failure. The zstd alpha piece stays one extra pool task next to the slices. I record costs only after the max_compressed_bytes check passes, so a refused frame does not steer the next plan.

Edge cases: tiny heights still give at least one slice. The payload format is unchanged, because the row count per slice is already in the table and the decoder reads it from there. Changing resolution or pixel format mid-stream has to discard the stale costs rather than apply them.

The test should take a 1920×1080 UYVY frame with noise in the top quarter and flat grey below, and encode it twice with a shared SliceCosts. The first payload, cut by rows, should show a wide spread in per-slice cost (rows·width + 3·bytes). The second should be close to even. Both must decode to identical pixels. Plans for a different height or another fourcc must match the plan made without costs.